Checking whether a document or one object holds only finite numbers works by writing the whole text into a writer with a 64 KiB buffer that is then thrown away. That wastes allocation and copying on a frequent check. The check should give the same answer without allocating or storing the text.

Today DocumentIsFinite and ObjectIsFinite build a LineWriter('.'), and its constructor reserves 1 << 16 bytes in buf_. WriteText or the block writers then format every line into it, only to read finite() at the end. Nothing uses the bytes. What the check needs is the writer's finite_ bookkeeping, which is set whenever a real is written. I'm adding a factory, FiniteCheck, which builds the writer through a private two-argument constructor that skips the reserve, and then sets a check_ flag. The writing methods can then test check_ and skip formatting and appending. I keep one writer class rather than a second type, because WriteText and the Write*Block functions take a LineWriter& and should stay unchanged.

The thing that must not change is finite_ detection. Every real still has to go through the same test whether or not check_ is set. The separator hardly matters in check mode. The edge case is End(): it has to stay correct for normal writers, and appending two bytes directly is enough there. Tests should pin that a check-mode writer reports non-finite for a NaN or infinity anywhere, and finite otherwise. They should also confirm that normal output bytes stay exactly as before.